Writing a numbered line to the application log is slow when a scan records many problems, because each line goes through several throwaway string allocations and a separate conversion step. Please make numbered lines cheaper to produce, in both the batched and the unbatched path. The bytes written to the log must stay exactly the same: same numbering, three-space separator, CRLF ending and UTF-16LE encoding.

Today `AppLog::WriteNumbered` builds a whole `std::wstring` from `std::to_wstring(m_nextLine)`, three spaces, the text and CRLF. That costs several temporaries. It then converts the result to a separate byte string with `mx::WideToUtf16Le`, and in batch mode copies that string onto `m_pending`. Since the function runs once for every problem a scan records, these allocations add up. I want to encode straight into the destination. When `m_batches > 0` that destination is `m_pending` itself; otherwise it is a local string. A small helper resizes the output once per piece and writes the low and high byte of each unit. The line number goes into a small stack buffer, built digit by digit and then reversed. The loop writes at least one digit, so 0 still comes out as "0". Ten digits of an unsigned value fit easily in 16 slots. I should confirm that `m_nextLine` always fits in `unsigned`. The flush check against `kBatchBlock` and the early return stay as they are.

Taking only the low 16 bits matches UTF-16 when `wchar_t` is 16 bits wide. I still need to check what `mx::WideToUtf16Le` does with units above 0xFFFF, so the output does not quietly change on wider `wchar_t`. The file will also need `<algorithm>`, `<cstdint>` and `<string_view>` if they are not already included. A test should compare the bytes byte for byte against the old format, for line numbers 0, 9, 10 and a large value, with and without batching. It should also check that a batch still flushes once it reaches the block size.